The fishing-trip setup writes its skill, sky, clarity and light list files from strings hard-coded in the tool. These lists should come from editable source files kept with the data. Then the list text can change without touching code, the same way layouts already work.

Right now WriteTripFiles loops over kTripSkillList, kTripSkyList, kTripClarityList and kTripLightList. For each one it writes whatever TripListText returns, and that is a literal such as "#Skill\n1,Easy\n2,Medium\n3,Hard\n". The same skill text is also copied into the tour and career writers. The lake and season lists are built from the lake data, and the FishingTrip.tbi layout is already read from a source file through WriteLayoutFromSource. The fixed lists are the odd ones out. So I'll drop TripListText and have the loop call WriteListFromSource with the list's name and the target path. That helper copies the named file from the list source folder as raw bytes.

The tour, career and front-end writers move to the same helper, so nothing else keeps its own copy. An unknown name used to yield an empty string, which was silently written. Now a missing source file fails with "cannot read". The source folder needs real files with exactly these names, holding the old contents. A test should check that each trip list comes out byte-identical to its source file, and that a missing file stops WriteTripFiles with an error.